When an append to a file fails partway (a short write, a failed fsync, or a failed close), the file is cut back to its old length by position alone. If another program appended its own record to the same file in the meantime, that record is silently cut off with ours. Two copies of this program appending at once can also interleave or destroy each other's records. A failed append should take back only its own bytes and never another program's data. When it cannot take them back, the error should say that the end of the file holds other data. Concurrent appends by this program should each stay whole.

Today Append_File_Bytes opens the file, records old_size from fstat, writes, and fsyncs. If either step fails it calls ftruncate(fd, old_size) unconditionally. If close fails it calls truncate on the path by name. Both cuts assume that everything past old_size is ours. That breaks as soon as anyone else appends in between. Another writer's record that lands after ours, or between old_size and the half we wrote, disappears without a word. The cut by name is worse: by then the path may name a different file altogether.

There are two sources of "anyone else". The first is other instances of this program, and for those I can close the window. Append_File_Bytes takes the file's lock through Lock_File before it opens the file and holds it to the end. A second instance then waits, so whatever we cut back is ours alone. The header must now say the caller must not already hold that lock. The second source is programs that take no lock, and I cannot exclude those. For them the rule is to cut only when the file plainly holds nothing but the old data plus our bytes. I could try to compare contents instead, but size and identity are cheap and sufficient. If the size is anything other than old_size plus what we wrote, some foreign data is present and we leave the file alone.

For that check Write_All has to report how many bytes it really got out. I add an optional written out-parameter. It is zeroed at the start and updated after each successful write, so an injected failure that writes half still reports that half. A new helper, Cut_Back_Own_Bytes, fstats the descriptor and compares st_dev and st_ino with the stat taken at open, and st_size with old_size + written. Only then does it ftruncate. It returns Done, Failed, or Other_Data. After a close failure I no longer truncate by name. I reopen the path write-only and run the same check, which now also catches a path that was replaced, using bytes.size() as the appended count since the write and fsync succeeded. If the reopen fails, the result counts as Failed.

The messages follow the result. Done keeps "файл не изменен". Failed keeps the old wording for each branch. Other_Data adds a shared phrase saying that after byte old_size there is other data, so the file was not cut and our bytes may remain. The tests look for that phrase by substring.

For the test of the waiting second instance I need a hook at the moment Lock_File has opened the lock file. There the child can signal that it is about to block. I add lock_file_opened to TFileFaultInjector and call it after the open and before flock.

The tests should pin down the following. A foreign append injected at the Write, Fsync, and Close steps survives, with exactly the expected contents: at Write the foreign record comes before our half, and at Fsync and Close it follows our full record. In each of those cases the error carries the other-data phrase and not "не изменен". A forked child appending through this function while ours fails at fsync waits for the lock and succeeds. Ours is then cut back cleanly and reports "файл не изменен", and the file ends up as the old data followed by the child's record. The keyed-text report path should show the same phrase in its message box. Its comment in Append_Bytes should also be brought in line.